When an import fails part-way, for example on a key the CSV repeats or a full disk, the tool deletes the rows it has already appended. Those rows remain in the file marked as deleted, and if the cleanup itself fails the database is left half-imported. A failed import should leave the database exactly as it was, so the import should run as one engine transaction that is rolled back on failure. The engine's transactions must therefore hold up under the way an import uses them. The transaction tests need to cover those situations.

Today the import's second pass collects a bookmark for every row it appends. On failure, RemoveAppended walks those bookmarks backwards and calls Delete on each one that is still valid. That leaves deleted rows in the file, and the compact tests have been relying on it. I want the import to open a transaction and call Rollback instead. Before I depend on that, the transaction tests should exercise the paths an import actually takes, because so far they only cover tidy cases.

The first case is the import's last row being refused. At that point the table has appended rows, a failed Append that was cancelled, and a cursor sitting on a row that the rollback is about to erase. After Rollback the dataset has to land on a row that still exists, not on a vanished one. So I extend the rollback test: append "fay" and "gus", fail a duplicate "fay" with EDatabaseError, Cancel, then roll back. The test then expects the current name to be "cid", alongside the existing check that every table's rows match their state before the transaction.

The second case is closing datasets mid-transaction. The import probably closes its table before deciding whether to commit. Without a transaction the database disconnects once its last dataset closes, and doing that inside a transaction would lose it. The new test closes both people and tags and requires Connected and InTransaction to stay true. It then commits and reads the row back through a separate connection.

The third case is volume. During a transaction the appended bytes are held in memory in chunks until the commit, and an import with blobs easily outgrows one chunk. The new test turns sync commit off and appends 600 rows, each with a 4096-byte note made of one letter chosen by index. After the commit it reopens People through the byName index and checks every note plus a total count of exactly 600. Rows from the fixture that don't start with 'p' are skipped. Chunk boundaries and the early spill to the file are probably easier to pin at the file-IO level, so that gets its own test, and this one stays end-to-end.

Along with this, the import's Append no longer needs to return a bookmark. Its failure message should say the rows were rolled back rather than removed. The compact fixture can no longer rely on a failed import leaving deleted rows behind, so it has to delete the imported round rows itself through the engine.